When someone taps from the question field to the answer field in the page editor, the keyboard sometimes drops and the answer gets blurred. The focus-in report can arrive several run-loop turns after the focus-out. The keyboard should stay up and the answer keep its focus until no page field has focus.

Today handleFocusOut clears focusedField_ and posts one task to the main run loop. If no field has taken the focus by then, the task calls resignFirstResponder. That assumes the answer's focus-in arrives within one turn. But each report from the page is a navigation of its own, so the focus-in can come turns later. By then we have already resigned, which blurs the answer the person just tapped. Posting with a delay would be a guess. Asking the page is better: a script evaluated later runs after the page has handled the event it was in the middle of, so a focus that moved between fields reads as moved. So WebView gets askWhetherEditing, which evaluates a script through evaluateScriptLater. The script reports whether document.activeElement is contentEditable, a TEXTAREA or an INPUT.

handleFocusOut then resigns only when the page's answer is not "true" and focusedField() is still empty. It holds a weak pointer so a destroyed view is ignored. The run_loop include is probably unused afterwards in this file. The test should pin down the case where the focus-in arrives turns after the focus-out. The keyboard stays shown, the web view stays first responder, and endEditingCount does not grow. The focused field becomes the content field. When the page later reports no editing, the keyboard goes down.